When a submitted log is rejected because none of its QSO lines can be read, the message overstates how many lines there are: each bad line seems to be counted twice. The message should give the true number of QSO lines, so the sender can trust it.

In `Receive`, when `EvidenceCount(s)` is zero, the rejection text uses `s.Log.Skipped.size() + s.UnreadableLines`. Every line the reader skips is already counted as unreadable. ADIF counts skipped lines that way, and for Cabrillo the unreadable count adds X-QSO lines on top. So adding the two counts each skipped line twice, and a log with 20 unreadable QSO lines probably reports about double that. I will take the larger of the two counts instead of their sum. The unreadable count already covers the skipped lines in both formats, so the larger one is the real total. This also avoids changing how the readers keep their counters, which would be the more invasive fix. If both counts are zero, the message stays "no QSO found". I need to check that `std::max` has its header included.

The existing `NoQsoReadable` test removes the call from `kGood` and only checks for the words "QSO lines could be read", which passes whatever the number is. I am tightening it to expect the exact text "none of its 20 QSO lines could be read", so the count is pinned down and double counting would fail the test.